The return voucher window finds the return posting window by its name string and a dynamic_cast at each call site, and the receipt voucher window does the same in its own way. If the name and the registered window class ever drift apart, the button silently stays disabled or opens nothing. Checking and opening the posting windows should go through the posting module itself, so the name and type are kept in one place.

Today ReturnVoucherWindow keeps its own kPostingWindow constant, "FrmThdz". Form_Load and modify() enable Command2 through shell_.hasWindow with that name, and Command2_Click opens it with shell_.openWindow and dynamic_casts the result to KindListWindow. So this window relies on knowing another module's registration string and the concrete base type behind it. The posting module's register file already registers FrmThdz and FrmRkdz. I am moving those two registrations onto typed WindowKey objects there and exposing hasReturnPosting, openReturnPosting, hasReceiptPosting and openReceiptPosting through posting/Register.h. That way the name and the class stay tied together where they are registered.

In this file I drop kPostingWindow, include posting/Register.h, and call hasReturnPosting(shell_) in both enable spots and openReturnPosting(shell_) in the click handler. The null check stays, so when nothing opens, selectKindEntry is not called. The receipt window gets the same treatment for FrmRkdz. I prefer these accessors to a shared header of name constants because a constant would still leave each caller doing the cast. A test should check that Command2 is disabled when posting is not registered and enabled when it is. It should also check that clicking it opens FrmThdz and selects kind_.postingEntry.